Two problems show up on the document step of the print wizard. First, when deleting a saved profile fails, the message appears in the red error band. It should appear in the same band used for a successful deletion, so a rejected deletion reads as an answer to the user's request and not as an alarm. Second, if the program quits while a chosen profile is still loading from the service, that load can keep running and later call back into a controller that no longer exists. Closing should leave no request or background task behind.

The wizard test currently expects a failed profile deletion to show "Une erreur est survenue lors de la suppression du profil :\nProfil introuvable." in a band whose style sheet contains the error colour #d72233. It also expects the Next button to stay enabled and a later deleteProfileDone to remove the entry. The behaviour now wanted is that the error message uses the success band's colour, #2594cf. Everything else stays as it is: the text, the Next button staying enabled, and removal on success. So I change that one assertion and reword the comment. The transfer screen's test gets the same expectation, and the colour should probably come from whatever picks the band style for deleteProfileError, which still needs a look.

The bigger need is shutdown while a load is in flight. Selecting a profile with the key starts a background task that keeps a live request to the service. Those tasks are collected in VornController::g_oFutures, and KSRunningRequests can count the open requests. If the controller is destroyed while that task is blocked on the network, the task can later finish and call into freed memory. I could simply wait on the futures in the destructor, but with a service that hangs that wait would last as long as the hang, 60 in the control call. So the controller has to stop its outstanding requests first and then wait for its tasks. The same applies on the document-options fetch path and on the transfer screen.

To pin this down I add a closingWhileAProfileLoads test. It starts a LocalService told to hang every path, points KEY_BASE_URL at it, reaches the document step with a session, and waits for the tasks to settle. It then moves down in the profiles combo and waits with QTRY until KSRunningRequests::count() is 1. After that it resets the controller. The test asserts that every future in g_oFutures has finished and that the request count is back to 0. Finally it removes the base URL so later tests are not affected.